Today a backup file the operator picks is checked and copied through an ordinary read-only connection. That connection waits on locks and may touch or replay a journal or WAL file beside the backup. A chosen backup should be read as it lies on disk: nothing near it changed, no waiting on locks. When it cannot be used, the operator should be told whether it is unreadable, damaged, or not a database of this system.

Right now `ConnectReadOnly` opens the path with `sqlite3_open_v2(..., SQLITE_OPEN_READONLY)` and sets the busy timeout. Even read-only, SQLite takes shared locks and looks at a `-journal` or `-wal` beside the file. A hot journal can be played back, and a WAL header makes it want the shm index. For a file the operator chose, none of that is ours to touch. I want a free `openAlone(path, db)` that opens a `file://` URI with `immutable=1` and `SQLITE_OPEN_URI`. The path has to be made absolute and percent-encoded, keeping only '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), so that '%', '?' or '#' in a name are not read as URI syntax. `ConnectReadOnly` becomes `ConnectAlone`, and the busy timeout is dropped because no lock is ever waited for.

With immutable, a file that another program is writing can come back torn. So callers have to read it whole and sort failures by cause: NOTADB, CORRUPT, or a system errno. That means `DbResult` needs Unreadable, Damaged and NotOurs causes. The `Connection` in the copy code also needs a constructor that goes through `openAlone`. Tests should cover paths with '%', '?' and '#', and a backup that has a stale WAL or journal beside it, which must stay untouched.